The slip-printing window class does two jobs at once. It holds the slip layout on the left and the whole print run over a normal ticket's rows on the right: loading the rows, the range and slip count, the questions, stop, preview and PDF. Because of this the class is large and hard to change. I want the print run to become its own self-contained part of the window. Users should see the same behaviour and the same control names. Opening a ticket for the print run must offer normal tickets only, since system tickets cannot be printed this way.

Today `TFDruck` builds the right half in `druckSeite()`. It also owns all of that half's state: the `Reihenmodell` and its `QTableView`, the start and end fields, the question checkbox, the stop and print buttons, the second file label, the count label and the `m_abbruch` flag. It also carries `reihenOeffnen`, `druckenStarten`, `druckenStoppen`, `vorschau`, `alsPdf`, `scheineAnzeigen` and `planen`. The print run needs only three things from the format side: the current `Scheinformat` (if there is one), the field entries and the `Druckwerte`. That small interface is a clean place to cut the class in two.

I move the right half into a separate widget, `Druckseite`. It gets the `Kontext`, the `Drucker` and three callbacks. The first returns a pointer to `m_format`, or null when no format has been completed yet. The second returns `m_eingabe.felder()`, and the third returns `druckwerte()`. I use callbacks, not copied values, because the format changes after extraction or after opening a file. The print side must read the current state when it plans a run. Callbacks also keep the new widget from knowing about `TFDruck` at all. One thing still needs a look: whether `ausFenster` has to run before the print side reads `felder()`, so that no stale entries are used. The digit-field helper `feld` is needed on both sides now. It becomes the inline `ziffernfeld` next to the cell delegate. I drop the includes that the left half no longer uses.

For loading rows, the print side probably reuses `Reihenansicht`. It needs a variant restricted to normal tickets, so I add `normalscheinOeffnen`. It sets the filter to `*.n45` only and the filter index to 1, and it never treats the chosen file as a system ticket. Loading may now finish later than the click. So the test should wait for `EEnde` to become 23 with `QTRY_COMPARE`, and then check that `LDatei2` shows the file name. This pins down that the object names survive the move.